All of the startup tests run only against the headless backend. So nobody checks that a real window backend also sets the application up or shows the version text in the status bar. I want the startup checks that only need what a user sees (the application settings and the status bar panel texts) to run once for every registered window driver, the way other window test suites are moving. The checks that depend on headless-only facilities should stay headless and say so. These are panel widths, the window's shown flag, hint timing on the virtual clock and the scripted event loop.

Today `StartupTest` is only an alias for `HeadlessWindowTest`, and every test in the file outside the runtime hint suite is a `TEST_F` that drives and inspects the model through `screen`. That ties each startup check to the headless backend, including checks that have nothing headless-specific about them. The first one only opens the window and reads `app` properties: title, main form on taskbar, hint pauses. The version-panel test clicks `Button_Ein` and reads the panels, but it also asserts that `panels[1].width` is 200, which is a detail only the headless model reports reliably.

My plan is to make `StartupTest` derive from `WindowTest`, turn the portable tests into `TEST_P`, and register the suite with `INSTANTIATE_WINDOW_TESTS(StartupTest)` at the end. Without that instantiation, gtest would report the parameterized suite as never instantiated and run nothing. The portable tests have to talk through `driver` rather than `screen`. For the version text, the new body clicks `Button_Ein`, double-clicks `StatusBar1` through the driver, and compares `driver->Panels("StatusBar1")` with `{u"V2.4", u""}`. The meaning of the second argument to `DoubleClick` is something I still need to confirm in the driver interface. I pass `false` for it here.

The width assertion can't come along into the cross-driver test. A native status bar is free to lay out its panels differently. So I keep the old body as its own headless test, `ThePanelsHaveTheirTextsAndWidths`, rather than drop it. That way, nothing that was pinned before stops being pinned. Four other tests depend on headless-only facilities. `OneScanRunsBeforeTheWindowShows` reads `screen.Window().shown` before the window is opened. `AHintStaysUpForAHundredSeconds` advances a virtual clock. `RunMainWindowServesEventsUntilExit` and the frame-close test feed a scripted event loop. These move to a separate `HeadlessStartupTest` fixture, with a comment that says why they are headless only. I prefer a second fixture over skipping per driver inside one suite, because a skip would hide the reason and make the reports noisier.

The runtime hint suite is already parameterized over `RunTimeHintCase` and rests on `HeadlessWindowTest`. I could fold it into the driver matrix with a combined parameter, as the placement tests elsewhere do with `WindowCaseTest`. But it waits on hint timing, which is only deterministic on the virtual clock. So I leave it headless and rename it `RunTimeHintOnVirtualTimeTest`, so the name states the dependency. Both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` have to follow the rename.

This mirrors what the neighbouring suites are getting. The service tests use a `Servicing` template over either fixture. The help dialog gets a portable test plus a `HeadlessHelpDialogTest`. The design tests split into `DesignTest` and `HeadlessDesignTest`. Keeping the same naming and comment style keeps the test tree readable.

One edge case needs watching. `WindowModeSetsTheApplicationUp` reads `app` directly rather than going through the driver. That should hold for any backend, since it is application state the code sets before any window exists. Still, if a real backend overrides the hint pauses, this test would be the first to show it. What the tests must pin down is this: under every driver, the title and taskbar settings hold, and the status bar shows "V2.4" and an empty second panel after the button click. In headless mode, the widths, the single scan before showing, the hint timing and the event loop behave exactly as they did before.